In the question entry screen, picture questions (图片题) and multimedia questions (多媒体题) have no editor. Their pages show only a background and a title, so an author cannot choose a question or answer picture, cannot choose and preview media content, and cannot save either type. Authors need these editors working like the existing choice, answer and matching editors, so that every question type can be entered.

Right now the picture and multimedia slots in PageControl1 hold a placeholder page that sets a built-in background and an accessible title, and nothing else. The settings group boxes for these two types exist but sit at 562,2 with a width of 340 and contain no controls. The save path has handlers for choice, answer and matching only. I want two real page classes, PicturePage and MediaPage, that take the AppContext. They probably need it for file dialogs and media playback. The placeholder can then go. I'll add buttons to the group boxes: choose question picture and choose answer picture, plus choose content, play, pause and stop. I'll widen the boxes so they cover the style boxes, which these types do not use, and set autoFillBackground so the style controls underneath don't show through. I'll also add savePicture and saveMedia beside the other save functions, and an onClose override, probably so that any playing media stops when the window closes.

Edge cases include a cancelled dialog, which should save empty names. A picture chosen from outside the media folder should be copied into 多媒体素材/题目/图片题 and stored by its bare name. Tests should pin down the stored row (tmlx, tmmc, danr, tmyes, no tmfont), the file copy, the start folders offered to the dialog, the question/answer switching via r_tm and r_da, the page clearing after a save, and the media log.